Starting the SDL back end is slow, and most of the wait is spent before any window exists. When SDL opens Xlib's own input method, Xlib reads and parses the locale's whole compose table, a character at a time. That step is slower still when other threads are running. The program takes no text input, so compose sequences are useless to it. Startup should not read a compose table at all, and keys should still arrive as they do now. The game should also be able to do its own window preparation while the display connection is being set up, so launch takes less time overall.

Today the back end's start sets a few SDL hints, picks the video driver, installs the X error handler with report_x_errors, and then starts the SDL session. Nothing runs while that happens. Inside the session start, SDL opens Xlib's built-in input method. Xlib then finds the compose table for the current locale and parses it, which is about half a megabyte read a character at a time. That is most of SDL's startup time. Once other threads exist the parsing gets slower, because each character read takes a lock.

Xlib honours XCOMPOSEFILE, so pointing it at /dev/null gives the input method an empty table. Keys still arrive as plain key events. I will add skip_compose_table, which calls setenv. It must run before SDL starts and before any other thread runs, because setenv racing with threads that read the environment is undefined. I could try to stop SDL from opening the input method at all, but that depends on SDL hints and versions and is less direct.

I also want start to take a `meanwhile` callback, and make_sdl_backend will pass it through. The callback runs after the environment has been set and before session_.start(). The game's main can then call prepare_window, which tunes the allocator, initialises the kit, and starts decoding the first window's pictures on worker threads while SDL connects. The order is strict: skip_compose_table first, then meanwhile, because meanwhile starts threads. The existing main that exits after the first frame should pass the same prepare_window call, so it starts up the way the game does.

There are edge cases. When DISPLAY is unset, start returns before doing anything, so the callback must not run. When DISPLAY names a dead display such as ":9999", that is only found out by trying to connect, so the callback has already run. The NoDisplay test should check that the callback is not called only in the unset case. Setting XCOMPOSEFILE overrides a user's own value for the whole process. That is acceptable because the program composes nothing.

The new test writes a one-rule compose file with mkstemp, sets XCOMPOSEFILE to it, and watches it with inotify for IN_OPEN. It first opens Xlib's input method directly under the user's locale and asserts that the file was opened. This proves the check can actually fail on this machine and drains the events. It then builds the backend with a counting callback. It expects no new open of the file and exactly one call of the callback. It skips without DISPLAY, since it needs the xvfb wrapper. The test needs sys/inotify.h and clocale, and it should save and restore the locale around XOpenIM.